The usage listing that kova prints with no arguments, or with an unknown command, is uneven. Commands like regra and referencias end with a short phrase saying what they do, but analisar, hash, conferir and importar show only their syntax. Someone reading the listing cannot tell what hash or conferir are for. Each of these four should get a brief Portuguese description in the same style as the rest. The front end should also stay a thin dispatch table, with each command responsible for its own behaviour, errors included.

Today main walks the comandos() table, compares the first argument against each nome and calls executa with the remaining arguments. It wraps that call in a try/catch for std::exception, prints "kova: " plus what() and returns 1. The usage text for regra and referencias puts a description after three spaces. The entries for analisar, hash and conferir, and kUsoImportar in the import command's header, stop at the syntax. The fix is to give those four a description in the same three-space form. The import text lives in its header, so that string has to change there and not in the table. I split the long entries over two lines to keep the width in check.

The try/catch is the part I have to be careful with. The file's header comment says this table only dispatches, and a catch-all here is logic that belongs inside the commands. I want main to go back to a plain loop that returns c.executa(...) on a match and uso() otherwise. With no catch, <exception> is no longer needed. Before I drop the catch, though, I need to check that Analisar, Hash, Conferir, Importar and the Comandos.h commands report their own failures and return nonzero rather than throw. Otherwise a bad file would end the process without the tidy "kova:" message. I also want to fix the header comment so it no longer points command code at the core library's comandos/ folder.

A test should run kova with no arguments and check that each of the four lines now has its description. It should check that an unknown name still falls through to uso(). It should also check that a bad file given to analisar still ends with a nonzero status and a readable message.